When the disc viewer cannot take a disc out of its drive, it only learns that ejecting failed. Every failure gets the same treatment. The unmount is retried for about ten seconds even when waiting cannot help, such as when the user lacks permission or no unmount service is running. The user also sees one generic message. The viewer should tell apart a busy volume, a missing service, a refusal of permission, and a drive that released the disc but did not push it out. Only a busy volume should be retried, and each case should get a message the user can act on.

Today EjectVolume returns a bool. It checks the drive type, opens the volume, and calls Unmount up to kUnmountAttempts times with kUnmountPause between tries. Then it ejects. Every failing step prints a line and returns false, so the caller cannot tell why the eject failed. The retry loop stops only on success or on the last attempt. A permission error or an absent udisks2 therefore costs the full series of pauses before the same false comes back. The VolumeResult already carries an errno-style error and the system's text, so the information is there. The function simply drops it.

I will return an outcome instead: a status plus the failing step's text. The outcome keeps an explicit bool conversion so existing truth tests still read correctly. A small mapping turns the result's error into a status: EBUSY to Busy, EPERM and EACCES to NotAllowed, ENOSYS to NoService, and anything else to Failed. The retry loop will also break as soon as the cause is not Busy, which matches the header's promise that only a busy volume is tried again. For the Eject step, a refusal of permission or a missing service is still reported as that cause. Any other failure becomes DriveCannotEject, because by then the file system is gone and nothing holds the disc. The user can press the drive's button. A wrong drive type gets its own status. Printing stays exactly as before.

This only works if the volume layer reports meaningful errors. The udisks2 call has to map DeviceBusy, NotAuthorized/AccessDenied and ServiceUnknown/NameHasNoOwner to EBUSY, EACCES and ENOSYS. The non-root fallback without udisks2 should report ENOSYS rather than EPERM. The caller needs a message per status. Tests should cover these points. A busy unmount retries and calls the delay between attempts. An EACCES or ENOSYS unmount stops after one attempt with no delay. An Eject failure with EIO yields DriveCannotEject. Success yields Ejected with an empty cause. The cause text is passed through unchanged.